Several of the test sources do not match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and there is a stray double blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and risks conflicts. I want these tests brought into line with the formatter's output, so that running it changes nothing. No test should change what it checks or how it behaves.

The CLI test spawns tessellon-cli as a child process against a tile server, and it carries a few spots the formatter would rewrite. In the first include block, fcntl.h sits after sys/wait.h instead of in sorted order. The argument list in DownloadArgs is hand-wrapped. Several long lines are too wide for what is probably a 100-column limit: the open command call, the redownload URL construction, and the range-for over the help words. The same kind of drift shows up elsewhere. The redownload fixture's TileUrl breaks its concatenation at awkward points. The failure-policy test has two over-long EXPECT_EQ lines. The throughput-style main includes server_process.h out of order, has an extra blank line before the namespace closes, and wraps a GetUrl call oddly. None of this is a bug. It is only a gap between the files and the formatter's output.

The simplest fix is to take the formatter's output as it stands rather than hand-tune each spot. The code does suggest other options, such as keeping the compact hand-wrapped DownloadArgs list or fencing it off from formatting. I reject those because any region the formatter doesn't own either drifts again or needs a special case someone has to remember. One consequence is that the braced list in DownloadArgs ends up one element per line. That is longer, but it reads fine as flag/value pairs, and it is stable under later runs.

The risk lies in reordering, not rewrapping. Moving fcntl.h and server_process.h changes include order. For the system headers this should not matter, but I still need to confirm that sample_fields.h or the platform headers do not depend on something that server_process.h used to pull in only because it came first. Rewrapped string concatenations have to keep every piece in the same order, including the conditional fault suffix in TileUrl and the "&y=900&z=14" tail in the probe loop. Otherwise the URLs stop matching what the test server expects.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites keep passing: the Cli cases, Redownload, FailurePolicy and the probe binary. Running the formatter over these files afterwards should produce no further edits. Other test files probably have similar drift and still need a look, since they should go through the same pass for the check to stay clean.